Two checks in this widget-layout checker each carry their own copy of the same item walk. One flags a needless horizontal scroll bar on an item view. The other reports item texts that are cut off, wrapped badly or running past the view's edge. Each copy walks the items breadth first, skips hidden columns and stops after a fixed number of counted items. Any fix to how items are walked has to be made twice, and the copies can drift apart. I want one shared walk behind both checks. What each check reports must stay exactly as it is, including the item cap and when the scroll-bar check holds back.

Today both the scroll-bar check and the item-text check build their own queue of parents starting at `view->rootIndex()`. Each loops over rows and columns, queues column-0 items that have children, and counts down a `budget` of 400. The outer loop and the row loop stop once the budget runs out. The column loop does not check the budget, so one row can push the count slightly below zero. The scroll-bar check skips an item when `columnHidden` is true, when its visual rect is empty, or when nothing is drawn in it. Only the rest cost budget. Afterwards it uses `budget > 0` to decide whether it saw every item, and raises its fault only then. The text check skips empty text, hidden columns, items with an index widget and empty rects. Every other item costs budget, including the wrapped items that fit and return early.

The real issue is that the walk and the work done per item are tangled together. I'll pull the walk into one member function. It takes the view and a callback that gets each index in a shown column and says whether that item counted. The function owns the 400 limit, the breadth-first queue, the column-0 child rule and the hidden-column skip. It returns whether it finished before the budget ran out. That gives the scroll-bar check the same answer it now reads from `budget > 0`.

I could instead have the walker return a list of indexes and let each check loop over it. But only the caller knows which items count toward the cap, and that depends on per-item tests like drawn content or non-empty text. A collected list would either ignore the cap or need a second pass. A callback that returns a bool keeps the cap exact with one walk. Using `std::function` means pulling in `<functional>`. The cost of that indirection is small next to `visualRect` and `sizeHint` calls.

Inside the text check, `row` and `column` used to come from the loop variables. Now they come from `index.row()` and `index.column()`, which are the same values. The early `continue`s become `return false` where the item was skipped before spending budget. They become `return true` where it was counted, such as the wrapped item that fits, the ellipsis fault and the reach-past-edge test. The hidden-column test leaves the text check's own condition because the walker now applies it first. The order changes, but which items are skipped and counted does not. The text check never looked at whether the walk was complete, and it still ignores the return value.

For edge cases, the slight overshoot of the budget within one wide row stays, because the walker keeps the same loop shape. An empty model gives a complete walk, as before. With a hidden column 0, the item is still queued as a parent before the hidden test, so its children are still walked. That matches the old order.

A test should pin down that the scroll-bar fault still appears for a view whose drawn items all fit. It should also check that the fault is held back once more than 400 drawn items exist, since the walk is then incomplete. On the text side, it should check that a truncated item, a badly wrapped item and an item past the edge of a list each produce the same message text and row and column as before. Hidden columns should produce nothing.